Imported year-month dates written with a slash ("1965/3") or in the Chinese form ("1965年3月") currently come out as invalid dates. Only "." and "-" separators, or plain digits, are understood. Files from those sources should import with the correct month instead of losing the date.

Today parseImportedMonth turns a text into an invalid date when it is shorter than five characters or does not start with a digit. It reads an all-digit text as yyyymm and rewrites "." as "-". It then cuts the text after the month (seven characters, or six when the seventh is not a digit) and returns the first day of that month, or invalid when the remainder is not a year and month. So "1965/3" keeps its slash and fails. "1965年3月" has "年" where the separator should be, so it fails too. The fix is to widen the existing "." normalisation so that "/", "年" and "月" also become "-". I don't want a separate parser per format.

Edge cases: "月" mapped to "-" leaves a trailing dash, as in "1965-3-". That dash is the seventh character, not a digit, so the text is cut to six and reads "1965-3". "1965年03月" becomes "1965-03-" and is cut at seven. "1965/03/15" cuts the same way as "1965.03.15". Tests should cover each of these, plus a full-width year, which still fails the digit check. The header comment must list the new forms.